Each printout should begin cleanly, as page 1 of its own document. Today a second printout inherits state from the one before it. If the last printout left a page break pending, or if it ended early because the print job closed its document without the wrapper's endDoc, the next printout can open with a stray page or leftover lines. Its page numbers also continue from the previous job instead of starting over. Numbering should restart at 1 for each new document, unless the caller sets a page number before printing begins.

Right now clsPrinters keeps m_pending and m_pageNum across documents. endDoc clears m_pending, but the page number carries on, which the existing test SecondJobContinuesNumbering relies on. The state is only cleaned up when endDoc runs. If the print job ends the document on its own, or if newPage is called after endDoc, the next drawing call finds a pending page. startPendingPage then starts that page and numbers it as though it belonged to the earlier job.

I want to catch the start of a new document at the point where drawing begins, by asking the printer whether a document is open. Relying on endDoc won't work, because the early-ending path never reaches it. So every entry point that draws needs to check first: startPendingPage, newLine, HLine, vBar and drawLineHere. On a fresh document the check drops m_pending and resets m_pageNum to 1. The exception is when setPageNum was called while no document was open. In that case the caller's number should apply to this document, so I need a flag recording that. If setPageNum is called inside an open document, it only affects later pages and must not set the flag. endDoc clears the flag. getPageNum still returns the last page until the next document starts, which matters to callers that read it after a printout.

The sibling printPage class buffers lines, and it needs to discard its buffer in setPrinter for the same reason. The tests should cover three situations: endDoc followed by a pending break, an early end through the paper's own endDoc, and setPageNum(7) between jobs. In each, the second document should have an unnumbered first page and then "Page 2", or "Page 8" in the setPageNum case.